When the boundary file cannot be created or written, the run reports the reason on standard error, yet the report still says the boundary "has been written to file _bndry_.dat" and the program exits with status 0. Scripts therefore cannot tell that the file is missing. The file is also rewritten in place, so another program reading it mid-run, or a second run writing it at once, can see a half-written boundary.

The report should say truthfully when the file could not be written, and the run should end with status 1. The file should only ever appear whole. A run should also be able to name a different boundary file or write none, choose the table's event probabilities, and ask for the power at an alternative P1.

Today `ivec_print2` opens `_bndry_.dat` with `open_file`, writes it with `write_boundary_file` and returns nothing. It does nothing for K <= 0 or when the open fails; the failure itself is reported on standard error. Because the outcome never reaches the caller, the report keeps its fixed "has been written" sentence and the status stays 0. Writing straight into the target with mode "w" also truncates the old contents first, so a reader can catch the file half-written.

I'll add `save_boundary_file`, which returns 0 or EOF. It takes any file name and goes through `open_replacement` and `commit_replacement`. Those write under a hidden temporary name in the target's folder, sync it, and rename it over the target. A device or pipe, such as /dev/stdout, is written directly; a symlink is followed so the link is kept. `ivec_print2` stays as a thin wrapper for its existing callers, but its comment must stop promising silence on failure.

Rather than keep growing the parameter list, the driving code becomes `run_report(options, K, THETA, PHI, progname)` returning the exit status. `ReportOptions` carries the boundary file name, with null meaning no file. It also carries the table rates, where empty means the default rows, and an optional alternative P1. Because the struct defaults to `kBoundaryFileName`, that constant has to move above it in the header, and the header now needs `<optional>` and `<vector>`. `report_rows` should not duplicate P1 when a row already has it; otherwise P1 goes among the default rows in ascending order, or last after rates the user asked for. A failed search prints only its message and returns 1. A failed file write still prints the whole report, with a sentence saying the file could not be written, and returns 1.

Tests should pin the fault cases to status 1. Their output should match the one-stage transcript with the "has been written" lines replaced by "The boundary could not be written to file _bndry_.dat (the reason is on standard error)." The type of the existing path should be unchanged afterwards. The golden transcripts should compare standard error against stored files. They should still check that a longer existing file is replaced byte for byte.